While the app is open, the game watcher stalls the interface every time it fires. The watcher runs on a timer and lists every running process, which means reading /proc or taking a system snapshot. All of that happens on the GUI thread, so on a busy machine the window hitches every couple of seconds. The listing should happen off the GUI thread. Auto-boost should keep working exactly as it does now: it starts when a configured game appears and ends when the game exits. Calling the watch step directly, as the tests do, should also keep working.

Right now the timer is connected to Engine::watchGames. That function calls os::runningProcesses() inline, and the list is enumerated by reading /proc or taking a system snapshot. It then maps each configured game executable to its name and decides whether to start or stop the auto boost. All of this runs on the engine's thread, which is the GUI thread. stopBoost has a smaller cost of its own: it calls gameExecutables_() again for every process in the list. I'll build that set once before the loop while I'm in there.

My plan is to split the step in two. The first part takes a process list and does the existing matching and boost logic on the engine's thread. The public watchGames() stays a synchronous wrapper that passes os::runningProcesses() to that part, so existing tests and callers behave the same. The timer switches to a new slot. It hands the listing to QtConcurrent::run with a lambda that only calls os::runningProcesses() and never touches the engine. A QFutureWatcher owned by the engine delivers the result back, and its finished signal calls the logic with result(). I prefer this to moving the whole engine to a worker thread, because the model, timers and boost state can then stay single-threaded. If a scan is still running when the timer fires again, I skip that tick rather than queue up overlapping scans. The header needs QFutureWatcher, the os/priority include for ProcessInfo, the member pointer, and the two private declarations. The comment on watchGames should say the timer runs the same step with a list taken on a worker.

Lifetime needs care. The watcher is a child of the engine, so it is deleted with it. A pending future could still finish after that, but by then the connection is gone with the watcher. The worker lambda captures nothing, so it cannot reach a destroyed engine. A list can also be slightly stale by the time it is handled, but that is harmless at this interval.

For the test, I'll use the timer path instead of calling watchGames directly. With autoBoost on and a fake game process running, it should verify that boosting starts and then stops after the process ends. The timeouts should be generous so the asynchronous scan has time to land.